Every transfer handed to the shared transfer engine still costs a thread that sits blocked until the reply comes. A tick that starts a few hundred checks therefore still holds a few hundred waiting threads. Callers need a way to hand a prepared transfer to the engine, return at once, and be told the outcome when it ends, so that checks can be driven without a blocked thread each. The blocking call must keep working as it does now. A completion handler that fails, or that starts another transfer, must not stall or kill the engine's thread.

Today `TransferEngine::Perform` builds a `Job` on the caller's stack, with its own mutex, condition variable, result and a `runHere` flag. It pushes the job onto `pending`, wakes the multi handle and waits until `Finish` marks it done. The engine's `Loop` adds each taken handle to the multi handle. When that add fails, it finishes the job with `runHere` set, and the waiting caller then runs `curl_easy_perform` itself. A forked child, or an engine whose thread could not be made, skips the engine and performs directly. The whole design assumes there is a waiting thread. The job lives on that thread's stack, and even the fallback depends on that thread.

To let callers stop waiting, the job has to outlive the call that hands it over. So I'll allocate it, and replace the result, flag and condition variable with a single `std::function<void(CURLcode)> done`. A new `Start` enqueues the job and returns immediately. The loop calls `Complete`, which runs `done` and deletes the job. I considered keeping the stack job and adding a callback beside it, but the job's lifetime is exactly what has to change, so a heap job owned by the engine from `Start` until `done` has run is simpler. `Perform` becomes a thin wrapper over `Start`. Its own mutex, condition variable and flag are locals captured by the lambda. It notifies under the lock so the waiter cannot return and destroy those locals mid-notify, the same care `Finish` takes now.

When the add to the multi handle fails, there is no longer a caller to hand the transfer back to. The engine's thread runs `curl_easy_perform` itself and completes the job. That blocks every other transfer for its duration, but this only happens when libcurl is out of memory, and the comment should say so. Because `done` now runs on the engine's thread, a `done` that throws would end that thread and strand every later transfer. `Complete` therefore catches everything and drops it: the work that handler was doing is lost, like a failed check.

`done` may start further transfers, and the engine's own thread could reach `Perform` too, which would wait forever on a transfer only that thread can drive. So I'm folding the "can the engine take this" test into `TakesTransfers`: usable, same pid as the owner, and not the engine's thread. From the engine's thread, `Start` runs the transfer inline. That requires recording the loop thread's id. The creating thread sets `state.thread` while holding `state.mutex`, and the new thread locks and releases that mutex before entering `Loop`. That way nothing the loop calls can read the id before it is written. The fallback path calls `done` synchronously before `Start` returns, and the header has to promise exactly that.

The rest has to follow. The header gains `<functional>` and documents `Start`: the thread `done` runs on, the rule that callbacks and `done` must not wait, the one-connection-per-request behaviour, and the inline fallback. Its introduction should stop claiming that the asking thread sleeps. The page fetcher needs to keep the handle and everything it points to alive until `done` runs, probably through a shared prepared object captured by the handler. The check runner has to split into a start step and a completion step, holding its state in a shared object instead of on the stack. Both of those still need a careful look.

A test should pin down several things. `Start` returns before the transfer ends, and `done` then runs on the engine's thread exactly once with the curl code. A `done` that calls `Start` or `Perform` does not hang. A throwing `done` leaves later transfers working. In a forked child, `done` has run by the time `Start` returns. `Perform` still returns the same codes as before.